The decoder's window limits and largest single write are fixed at megabyte sizes. Tests and the fuzzer therefore need huge inputs to reach those edges, and the fuzzer has to override the limits by hand. Small builds should get small defaults so the edges are cheap to reach, while normal builds keep today's sizes.

Today `DecoderLimits` defaults to a 16 MiB target window and a 32 MiB delta window, and `kMaxDecoderWrite` is a constexpr 1 MiB. The fuzzer gets around this by building its own limits with 1 MiB each, and its sink hard-codes an 8 MiB cap. `kMaxDecoderWrite` is a compile-time constant, so no per-caller override can shrink it. Other tests that use the defaults never get near the bounds with small inputs. I'll route all three values through `quill::SizeFor`, which probably picks the first value in normal builds and the second in a small-size build. `SegmentReader`'s block size and set count are switching the same way, so one build switch controls them all. The normal-build values stay exactly as they are now.

The small values have to keep their relationships. The 4 KiB write cap stays below the 64 KiB target window, and the 128 KiB delta window stays above the target window, as 32 MiB is above 16 MiB today. `SizeFor` must be constexpr for `kMaxDecoderWrite`. The fuzzer's sink also computes `8 * DecoderLimits{}.maxTargetWindow` at compile time, so the `DecoderLimits` defaults must be constant too. The fuzzer then drops its hand-set limits and sizes its sink from the default. Tests in the small build should pin down three things: a target window exactly at `maxTargetWindow` is accepted, one byte more is refused, and no sink `Write` ever exceeds `kMaxDecoderWrite`.